Pressing Esc on the results window closes it, and closing that window ends the program. One stray or held Esc therefore throws away an IQ result the user has not yet saved or printed. Esc should leave the window open. Every deliberate way to close must keep working: clicking Sair, reaching Sair with Tab and pressing Space, pressing it through a screen reader, the close button, and the window manager's close (Alt+F4). Separately, the window's footer notice and the saved page's notice should come from one source, so they always match.

Today TResultados is a QDialog run with exec(). LMDShapeButton1Click just calls close(), and the dialog answers a close by rejecting, which ends exec(). Its comment says the window manager's close and Esc come out the same way. That is the trouble. QDialog's own key handling turns Escape into reject(), so Esc ends the modal run exactly like Sair. Since that ends the program, a result that was never kept is lost. The current test, everyCloseEndsTheModalRun, even pins Esc down as a way to close.

I can't fix this by overriding reject() or closeEvent. The Sair button, the Sairbt speed button and the window manager's close all go through close(), and from there through the same reject path. Blocking it there would trap the user. The fix belongs at the key itself: Escape should be swallowed before QDialog turns it into a rejection. It has to cover auto-repeated presses too, because a held Esc sends a run of KeyPress events with autorepeat set, not one. The comment in LMDShapeButton1Click then has to stop claiming Esc comes out the same way.

I'll turn the test into a table, waysToClose, with a column saying whether each way should close the window. Sair by mouse, the close button and a window-handle close request should close it. Esc pressed once should not, and neither should Esc held, which I send as four KeyPress events (all but the first marked auto-repeat) and then a release. I also want the keyboard path: one Tab from the dialog should put focus on Sair, and Space should then close it. If Tab lands elsewhere the window stays open and the test fails. So Sair's focus policy and its place in the tab order probably need a look. For a screen reader I'll ask QAccessible for the button's interface and trigger its pressAction. That press may come through as a click a moment later, so I'll wait up to a second for the window to hide.

The old test waited five seconds on a timer to decide the window was "stuck". Now that staying open is an expected outcome for some rows, that wait would only slow every Esc row. Instead, right after the action I record whether the window is still visible. If it is, I end the run with done(Accepted). Then I compare that against the expected column. The assertions that the dialog was modal, ends hidden and emits finished exactly once still hold for every row.

Alongside this I'm tidying what the dialog exposes. iqText() and band() only read widget state back out. describeResult can build its accessible description straight from the result, using Scoring::iqText and Scoring::bandName, so neither accessor is needed. The tests should read the qiresult label through control<TLabel> instead of calling iqText().

The footer notice also becomes one shared text, ResultText::notice(). The page renderer draws it itself, so ResultPage::pdf and paint drop their notice parameter. The PDF benchmark loses its own copy of the sentence. startsAsLaidOut should check that Label21 shows exactly ResultText::notice(), so the window and the page cannot drift apart.